Hit testing on large documents does more work than it should. The index hands the hit test suite its candidates in handle order, so every query has to work out paint order again before it can find the front-most hit. This is costly when the scissors ask at the same point over and over while they cut. The index should return candidates front to back, so the hit test can take the first visible, unlocked art that is hit. Reused answers must stay correct when art or a layer moves in paint order, and when art is disposed.

Today `ArtIndex::Pieces::Query` builds a list of handles in one of two ways. It either starts from the last answer, when the point and tolerance repeat, or it searches the tree. It then sorts the list by handle, drops duplicates, resolves each handle through `FindArt`, and keeps the handle list as `answer_`. That order means nothing to a hit test. So `FrontMostHit` in the suite has to find the front-most open candidate by a linear scan using `InFront`, which compares ancestries. It does this for up to `kFrontFirstTries` rounds and then falls back to testing the rest with more ancestry comparisons. The scissors repeat the same point many times, and each time they pay again for ordering work that hardly changes between calls.

I want the index to own the order. A fresh search sorts its candidates once with `SortFrontToBack`. The answer then holds handle and `Art*` pairs, front to back. A repeated query amends that answer instead of re-sorting it. Art listed in `touched_` is removed, which keeps the order of the rest. Each fresh entry that overlaps the point's box and passes `Near` is collected and deduplicated, because one art can have several entries. It is then inserted at the `std::partition_point` given by `PaintsInFront`. This works because the answer is already sorted front to back, so the predicate partitions it. With that in place, `FrontMostHit` becomes a plain loop that returns the first candidate that is visible, editable and hit. The ancestry helpers and the front-first heuristic can go.

The reuse is only sound if the relative order of the surviving answers cannot change behind the index's back. Making or removing art leaves the rest in place, but `MoveArt` and `MoveLayer` can reorder things. The reuse condition therefore also compares a document counter, `arrangement()`, which those two calls bump before they relink. When the counter differs from the value recorded with the answer, the query does a full search and re-sort. I considered re-sorting only the moved art, but a layer move reorders whole subtrees. A move is rare next to the repeated queries, so falling back to a full search is simpler and costs little.

Keeping `Art*` in the answer raises a lifetime question. Disposed art must reach `touched_` so that its entry is erased before its pointer is used again. That is why `DestroySubtree` now logs every doomed art into the changed list if it is not logged already. Stale handles among the fresh entries still resolve to null through `FindArt` and are skipped. Art that changed but is no longer near simply stays out of the answer.

Reuse also depends on `touched_` being sorted for `binary_search`. The existing code already relies on that, but it is worth a look. Moving the `PaintsInFront` and `SortFrontToBack` helpers into a shared paint-order header lets both the index and the tests use the same definition.

The tests should pin down two things. The first is that `SortFrontToBack` of a shuffled set of leaves equals the order of a document walk, across layers, sublayers and nested groups. `PaintsInFront` should also be strict between neighbours in that walk. The second is that the randomized test comparing the index with a plain scan gains a move edit. That edit should often move the art just hit at the held point, so that a stale reused answer would return the wrong front-most art.